Every place that runs a split check with helper threads repeats the same hand-written pool. That means the same shared offered check, the same done flag, the same polling loop and the same join. The copies already drift: some sleep between polls and some yield. We want one shared way to run helpers beside a check's owner, usable from both the runner and the tests.

Today CheckSplit in the runner builds its own mutex, offered and last pointers, an atomic done flag and a vector of threads. Each thread polls the offered CSplitCheck and calls Help() while it WantsHelp(). The onSplit lambda stores the offer under the lock. Several robustness tests copy this whole block, with yield instead of the 200-microsecond sleep and without tracking the last offer. I want to move it into a class in this header, CSplitHelpers. It starts the count threads, hands out a Hook() for FileCheckHooks::onSplit, exposes Join() and keeps Last() for the report.

The threads and the hook capture this rather than locals, so the object must be non-copyable. The destructor calls Join() so that an early exit still stops the threads. Join() clears the vector, which makes a second call from the destructor harmless. A count of 0 must also work, because one test passes 0 when it has no helpers. Last() only keeps non-null offers, as last did before, so bSplit and bGaveUp are computed as before. The existing tests should keep passing, and I'd add one that joins twice and one that runs with zero helpers.